Caption and video repositories each reach into the database directly, which leaves the project store with more than one route to it. They should share one project repository as the single way to reach stored projects. Test fixtures then need to construct them accordingly.

In this editor test fixture, services() builds CaptionRepositoryImpl and VideoRepositoryImpl from m_client and m_database. It then builds ProjectRepositoryImpl over the same database on its own. As a result, the caption and video repositories read and write stored project state beside the projects repository rather than through it. The repository constructors are changing to take the project repository instead of the database. So the fixture has to create services.projects first and pass that same shared pointer to both. That keeps a single project repository per editor, matching what the page would see.

I could give each repository its own new ProjectRepositoryImpl over m_database. Sharing services.projects is closer to how the application composes things. The style preset service keeps taking only the client, and the other settings stay as they are. Other fixtures and tests that build these repositories need the same reordering. Tests should pin down that edits go through the shared projects instance and still reach the store.